The board's fixed pixel positions (holes, palette pegs, arrows, feedback boxes, the answer label, the reveal box, the client size) live under a header and namespace called "layout". That name is misleading. It reads like Qt's layout managers, and it implies the window arranges itself dynamically, when these are fixed rectangles and coordinates. The header also has no tie to where the window takes its colours from. The positions should be known by a name that says what they are: fixed geometry. Every consumer, including the test suites that check pixels at those positions, should refer to them consistently.

Today the main window's createControls pulls in the rectangle helpers with "using namespace layout". The test files include "ui/Layout.h" and call layout::holeRect, layout::arrowRect, layout::feedbackRect, layout::paletteRect, layout::lineY, layout::px, and constants such as AnswerLabelRect, RevealBoxRect, ClientSize, BoardLeft and FrameWidth. The problem is naming, not behaviour. "Layout" collides conceptually with Qt layouts. I'm renaming the header to Geometry.h and the namespace to geometry, and keeping every function and constant name unchanged.

I could add an alias namespace so old callers keep compiling. But that leaves two names for the same thing and keeps the confusion alive. A clean rename across every includer is cheap because the uses are mechanical qualifications.

The window source also needs its include swapped. While I'm in it, the window's private colour constants (MessageBackColor, MessageTextColor, TextColor) and its use of BoardSurface::BackColor move to a shared colours header, so the reveal box uses colors::Back and colors::Ink. The game now takes ownership of the random source directly, so the window no longer keeps random_. Those are neighbouring cleanups; I should check that the header for the window and the game's constructor agree.

In this test file every layout:: qualification becomes geometry::. That covers the pixel probes at holeRect(2, 1) and holeRect(2, GuessRows) offset by (14, 14), the arrow centres, and feedback boxes 8–11 and 30–31. The expected colours stay exactly as they are. The tests themselves are the check: if they compile and the same pixels at the same rectangles still match, the rename changed no coordinate. Other test suites that include the old header need the same edit. Any remaining reference to Layout.h, including in the build files, still needs a look.